When the alert feed outruns the page, the GTK web view shell queues emitted events without limit. One delivery call then carries every waiting event, so a lagging page stops answering commands. The shell's memory should stay bounded, the feed should slow down rather than pile up, and the page should stay responsive under a flood.

Today emit() pushes each event name and payload onto the events deque, and deliver_events() swaps out the whole deque into one call. Only one call is in flight at a time, so the number of calls is bounded, but the bytes are not. Nothing tells the producer to wait, so a fast feed grows the queue indefinitely. And because a single batch can hold thousands of events, the page is stuck processing it and answers its commands only after the batch is done.

I'll add two options to ShellOptions. The first is event_backlog_bytes, a byte budget for events not yet taken by the page. Each event counts its name, its payload and a small fixed amount. A byte budget tracks memory more directly than an event count would. The budget is exposed as an awaitable room(), so the alert feed waits for space instead of events being dropped. The second is events_per_delivery, which caps how many events go in one delivery call. Bytes leave the backlog only once the page has answered the call that carried them.

Some events, such as status snapshots where only the latest matters, shouldn't hold up the feed. For those I'll add emit_latest with a `keep` count per name. When the count is exceeded, the oldest queued event of that name is dropped, and with keep 0 none are kept. These events don't count toward the backlog. Without a view, everything is flushed at once.

The batching test should expect ceil((count + 1) / per_call) delivery calls rather than one, and it should still check that order is preserved and that delivery continues after a batch.